When a standalone dictionary taken from an object stream has been modified in memory, the code that finds where its text ends still treats the bytes as if they were exactly as read. It can cut the text at the wrong place. Only untouched, as-read bytes should get this treatment.

Today aloneDictionaryEnd returns a trimmed end position for any object marked dictionaryAlone that is not inFile and is long enough to hold keywords::compressedObjectEnd. It assumes the buffer still ends with that closing keyword, steps back by its length, and skips whitespace down toward dictionaryOpening. That assumption only holds for bytes exactly as they came out of the object stream. Once the object's containers or strings have been closed, or an end has been written, the tail is no longer that keyword. Subtracting tailLength then chops real content.

I'll fold these states into one asRead condition: not inFile, and none of containersClosed, stringsClosed or endWritten set. When that is false, the function returns 0, as it already does for the other rejected cases. Callers probably read 0 as "no alone-dictionary end", but I should check how they use it.

A test should take a dictionaryAlone object, set each of these flags in turn, and expect 0. It should also confirm the untouched case still returns the whitespace-trimmed position.